The engine source and its tests and benchmarks are laid out by hand, and not consistently. Continuation lines are padded to line up under opening brackets. Trailing comments are pushed into columns. Lambda bodies open on the same line in some places and not in others, and long tables wrap at arbitrary points. Running the project's formatter over these files produces churn, and every small edit invites re-alignment noise in review. The goal is for all of this code to follow one formatting style that the tool reproduces exactly. Behaviour, including bit-exact audio output, must stay the same.

Right now the reverb engine mixes several layout habits. The `kModes` table pads its trailing comments so they line up in a column. `kLineBase` and `kRateRatio` wrap their eight values into two aligned rows. Function signatures such as `inputSide` and `outputStage` continue their parameter lists aligned under the opening parenthesis. Long expressions put the continued operator under the `=` or under the first operand, as in the `prepare` buffer total, the `network` read position `q`, the `lastSample` mask and the `increment` computation in `render`. Lambdas passed to `forEachRun` open their brace on the same line. None of this is wrong, but it is not what the formatter emits. Any touch to these lines either fights the tool or drifts further from it.

The root cause is that alignment to brackets and comment columns is fragile. When a name changes length, the whole block has to be re-indented, and a formatter configured differently rewrites it anyway. I want one mechanical rule set. Continuation lines get a fixed extra indent instead of bracket alignment. Binary operators and `=` lead the continued line. Trailing comments sit one space after the code. Multi-line lambda bodies get their brace on its own line. Lines are filled up to the column limit before wrapping. The `tapDelay` lambda in `updateCoefficients` and the `forEachRun` calls in `inputSide` follow from that rule too.

I could protect the tables with formatter-off markers and keep the hand alignment. I decided against it. The tables are exactly where values get tuned, and hand columns break on the first edit. A single pass of the tool over the whole tree is simpler and repeatable. The same pass reaches the test and benchmark sources. There the parameter case tables and program names become one entry per line or filled lines, and constructor initializers move to their own line.

The main hazard is accidentally changing meaning while moving tokens. This engine is checked bit-for-bit against a scalar reference, so even regrouping an arithmetic expression would show up. Whitespace changes cannot reorder evaluation. Still, I check that each wrapped expression keeps its parentheses and operand order. That covers the `fma` arguments in `increment`, the `bassMagnitude` and `dampMagnitude` lines in `estimateRt60`, and the `_mm256_set_m128i` pairs in `network`. I also make sure no preprocessor line or intrinsic argument list got split in a way that changes which operands belong to which call.

Alongside the layout, the test helper `sameBits` is being rewritten. It stops using `memcmp` on the two floats and instead copies each into a `std::uint32_t` and compares the integers. The comparison it makes stays bitwise, so reference tests keep their strictness. Other sources may also be touched by the same formatting pass and still need a look to confirm nothing beyond whitespace moved.

For verification, the existing suite is the right pin. The parameter text tests, the program name and preset tests, and above all the reference comparisons should pass unchanged, because the formatting must be inert. Beyond that, running the formatter in check mode over the tree should report no differences afterward. That makes future drift visible instead of silent.